After "build", the headless tool only prints "Created the new atlases in …" when it succeeds. When it fails, it prints nothing on stdout. Nothing tells the user which replacement icons were taken, which were unreadable or the wrong size, which icons are new in this game version, or which files in the icon folder match no icon. "status" does not show these counts either. The build should always print a per-atlas summary, even after a failure, because the summary explains what went wrong. "status" should include the counts. A new "report [FILE]" command should write a self-contained HTML page of the icon states that can be mailed or posted as it is.

Right now `runHeadlessCommand` handles Status separately and runs every other command through the common path: open the log, load settings, check that the game is unchanged, call `runJob`, save, close the log. `outcome.report` is filled from `jobSummary` only when `outcome.succeeded`. For Build that yields the single line "Created the new atlases in " plus `acCurrentDir`. A build that fails because of an unreadable replacement gives the user a reason on stderr and no picture of the icon states. The per-atlas knowledge exists, because the icon-state model can be built from the settings. The headless path just never asks for it.

I plan to take the text from the shared views header: `currentIconStates`, `buildSummaryText` and `atlasOutputDirectory`. That way the desktop's summary box and the CLI say the same thing, with no second formatter. The desktop caps its lists at a handful of names. The CLI passes 0 so every name appears, since stdout can hold them. For status I append `iconStateCountLines(currentIconStates(settings))` to the existing `statusReport`. The status table then picks up the per-atlas counts and the count of files matching no icon without any change to its existing fields.

The trickier part is when the build summary is printed. It should not be tied to `outcome.succeeded`, because a failure is exactly when it helps most. It should also not appear when the job never ran, for example with no settings or when the game changed under us: then the model says nothing about this run. So I pull the guard out into a `jobRuns` flag. I set the Build summary whenever `jobRuns` is true and keep `jobSummary` for the other successes. Build then moves into `jobSummary`'s fall-through group next to Status and Games, so the old one-liner cannot come back by accident. The CLI's main also needs to write the report to stdout for Build even when it fails. Today it does that only on success or `needsChoice`, and the exit status must still be nonzero.

The report command is answered from the settings and the files alone. It neither opens the log nor saves, much like Status. It therefore goes ahead of the common path: load the settings, return `kNoWorkingDirectory` if they are missing, and otherwise write the page. The HTML comes from `iconStateReportHtml` with the model and `wotLastVersion`. I write it through `OutputFile` in Replace mode so a half-written page never replaces a good one. Success depends on both opening and `finish()`. The outcome reports the path on success; on failure the reason names it. With no argument the file name falls back to `kDefaultReportFileName`, which the help text gives as ravelin-report.html in the working directory. `runJob` gets a Report case that just breaks, to keep its switch complete.

Edge cases: with an empty replacement folder, the summary says, just before the line naming where the new atlases are, that every file matches an icon. A misspelled file name like contuor_0002.png should be listed with its nearest icon name. An unreadable PNG counts as an unreadable replacement, and because it is an error the build fails and still prints the summary.

Tests should pin down several things. The exact text of a successful build's summary in the plain-speech table, replacing the old one-liner. A failing build piped through `cat` still writes the summary, including the unreadable-file line and the nearest-icon line, while its own exit status stays nonzero. Status output contains the per-atlas counts line and "Files matching no icon: 1". The report command is probably worth a test too, checking that the file appears at the default name and that an unwritable path fails with the path in the reason.